When the CLI runs in a non-English locale such as Japanese, its own messages come out translated, but the text Qt supplies stays in English. That covers the help's headings and the command-line parser's error messages. Users get mixed-language output. Everything the CLI prints should follow the locale consistently.

Today main loads a single QTranslator for tarnel-cli from :/i18n and installs it when it loads. Nothing loads Qt's own qtbase catalog. So every string that QCommandLineParser produces itself goes out untranslated, such as the "Usage:"/"Options:" headings in helpText() and the parser's error texts. I'll add a second translator that loads qtbase for the same QLocale from QLibraryInfo::path(TranslationsPath). I only install it when our own catalog loaded, because it makes no sense to show Qt's Japanese headings around English CLI text. If the qtbase file is missing, nothing changes.

Translating the help breaks cliHelpText. It finds the program name by looking for a literal "Usage: " prefix and " [options]". That has to change to finding argv[0] in the text and replacing it with "tarnel-cli". A test should run the usage case under LC_ALL=ja_JP.UTF-8 and LANGUAGE=ja. It should check that stderr starts with the Japanese --port error and that the exit code is the same.